CSLConvert::CheckNames only checks that the names fit their fields. A name that is not a plain file name still gets through and later becomes a bad file name on the instrument. Such names, including the data file base name, should be refused up front with a clear message.

Right now CheckNames goes through a small table of names, such as the macro name, each with a label and a field span. For each one it only checks that the text fits in the span minus kBracketsAndZero, and if not it fails with a length message. After that it works out baseLength from m_strDataFile and m_nBaseLength. Nothing checks what characters a name holds. These names become file names on the instrument, so a separator or other odd content would only show up later, on the device. I plan to put the rule in one shared helper, PlainNameProblem, in util/PlainName.h. It returns a phrase saying what is wrong, or null. The loop can then name the field in its message, and other code can reuse the same rule.

The content check should run before the length check, so a bad character is reported even when the name is also too long. The data file base name is not in the table because it has no fixed span, so it needs its own check after the loop. The exact rules still need a look inside the helper. Tests should pin down that a name with a separator is refused with the field name in the message, that the data file base name is checked too, and that ordinary names still pass.